With verbose tracing on, every MIDI message sent to or received from the instrument is logged as a "Tx hex:" / "Rx hex:" line. Building that line allocates on the heap, and it runs in the window between sending a message and getting its reply. Logging should not add allocation work at that point. The hex dump should be built without touching the heap, and an absurdly long message should be cut off rather than grow the line without limit.

Right now ShowMessage builds a std::string from the "Tx hex:" or "Rx hex:" prefix, reserves three characters per byte and appends a space plus two hex digits for each byte. It does all of this before taking s_lock. It then passes the string to LogLineLocked and, at verbose level 2 or higher, also prints it to stderr. Both the reserve and the appends can allocate, and they do so for every message, right in the gap between a send and its reply.

I'll use a static char buffer sized from SYSEX_MESSAGE_SIZE_MAX, which means including the sysex transport header. It has 8 bytes for the 7-character prefix, 3 per byte and 1 for the terminator. A static buffer is shared state, so the line has to be filled in after the lock_guard is taken. Otherwise two threads tapping at once would overwrite each other's text. I'd rather not put a buffer that large on the stack, so static under the lock it is. The prefix goes in with snprintf, whose return value gives the write position. The loop stops at the smaller of length and SYSEX_MESSAGE_SIZE_MAX, so an oversized message gets cut short and nothing writes past the end. The terminator goes in explicitly afterward.

A test should check that a normal message produces exactly the same text as before, for both directions. It should also check that a message longer than SYSEX_MESSAGE_SIZE_MAX is cut to that many bytes with no overrun, and that a zero-length message yields just the prefix.